The entry list and the remote-key page each take a raw schedule table along with a capacity that the caller has to pass in. Each page checks and clamps that capacity in its own way, and each edits the table's entries directly. The pages should be handed the loaded schedule as a whole instead. Its own size rules should apply, so the pages stop guessing limits and cannot disagree with each other.

Right now `EntryListLogic::showTable` takes a `ScheduleTable*` and a capacity. It refuses a null table, a capacity of 0 or less, and a capacity above `kMaxEntries`. It then clamps `table->count()` to the capacity and reads `table->entries` directly. Saving goes through the free functions `appendEntry` and `replaceEntry` on `*m_table`. The remote-key page does the same kind of thing: it resizes `entries` to `kRemoteKeyCount` and bounds-checks before it calls `replaceEntry`. So the capacity rules live with whoever calls, and each page repeats them. The pages should instead hold a `ScheduleDocument` that knows its own `count()`, `entry(i)`, `append` and `replace`.

In this header I am only changing the forward declaration, the `showDocument(ScheduleDocument*)` signature and its comment, the accessor, and the member. The refusal now covers only a missing document. The `kMaxEntries` check on the row count in `saveEntry` stays. The implementation and every caller of `showTable` and `table()` have to move with it, and those callers still need a look. A test should check that a null document is refused with 0. It should also check that all of `count()` is shown, that an empty document falls into `newEntry`, and that saves go through the document's append and replace.